If a command handler stops the CLI server's run loop itself, the loop can be destroyed before the owning thread object is destroyed. The destructor then stops a loop that no longer exists. Destroying the object must stay well-defined however the loop ended.

Today the worker thread constructs a local RunLoop and CLIServer, signals readiness, runs the loop, calls server.stop() and returns. Returning destroys both locals. The destructor calls loop_->stop() through the stored raw pointer and then joins. If a handler has already stopped the loop, the thread may have exited, so loop_ points at a dead object and the destructor's stop() uses freed memory. server_ has the same lifetime problem.

I will make the thread block after server.stop() on a future from a member promise. The destructor fulfils that promise after calling loop_->stop(), so both locals live until that call is done. Clearing loop_ from the thread, or setting a flag, would still race with the destructor. This approach keeps each object's lifetime tied to the one shutdown point. The early failure path in the lambda returns before reaching the wait, but the constructor's error handling still needs a look to confirm it cannot hang. Calling stop on an already stopped RunLoop must be harmless, which I should verify. The header needs the future include and the promise member. A test should have a handler stop the loop, then destroy the object under a sanitizer and expect a clean join.